The 12 o'clock notch on each knob ring disappears whenever the value arc passes over the top. It is drawn light, in the same tone as the arc, so it blends into it. That happens at the extremes and for centred knobs like pan or tuning. The notch should stay visible on every knob, whatever its value.

Right now drawKnob strokes the value arc from `from` to `angle`, then always draws the notch as a short 1-pixel line across the ring at 12 o'clock, in palette::textDim at 0.7 alpha. On the bare track that reads well. Once the arc covers the top of the ring, the light notch sits on the light accent colour and is lost. I'll decide which case applies from the arc geometry. The arc covers 12 o'clock when 1.5·kPi lies between min(angle, from) and max(angle, from) and the arc has nonzero length. The nonzero check keeps a zero-length arc (angle equal to from) from counting as covering the top. In that case I'll draw the notch in palette::well at 0.75, a dark tone, and otherwise keep the current colour. Doing this in one place covers both arc directions, because the test compares unordered bounds.

The test should load every 120-frame knob strip and check frames 0 and 119. It samples the pixel at the ring's middle row at the centre column and compares it with a pixel 3 columns to the left. The summed RGB difference should exceed 40, which means the notch stands out on both the bare-track and the covered states. The strip images probably need regenerating so they match.